Double-precision FIR filters fed 16-bit integer audio samples always take the general double loop, even though such samples and small integer coefficients could be filtered much faster with narrow integer arithmetic. I want a way to tell a double filter that its samples are 16-bit integers, so that it may use a faster path. The outputs must stay bit-for-bit the same as they are now, for every kernel form and however the input is split into blocks. If a sample or coefficient turns out not to fit, the filter must still give the exact convolution.

Today, `filter_block` gives each polyphase branch of a double filter to `fir_block_core`, which runs the double loop for the active form (generic, AVX2 or AVX-512). Nothing in that path uses the fact that many real inputs are 16-bit PCM. With 16-bit integer samples and integer coefficients whose magnitudes sum below 2^16, the products and sums can be done exactly in narrow integer lanes. Those sums are exact integers, so they give the same bits as the double loop. This is probably the kind of work avx512bw is for, so the AVX-512 form should now require that feature too.

The flag is only a hint from the caller, so I won't trust it blindly. The pairs kernel checks its own inputs and returns how many outputs it wrote. It stops before the chunk of 2048 outputs that first reads a sample that is not a 16-bit integer, and it writes nothing if the coefficients are out of bounds. The caller moves the tap sources forward by that count and hands the rest to the existing double loop. I prefer this to checking the whole input in advance or failing hard. It keeps one code path for correctness, the double loop stays the reference, and a bad sample late in a block only costs the chunk that reads it and the chunks after that. The generic form has no pairs kernel, so `fir_block_core_pairs` returns 0 there. I'm limiting it to M == 1, because only then does every tap read the sample right after the next tap's sample.

Most of the work here is in the test file. `expect_convolution` gets a `small` argument that calls `set_small_samples` on each fresh filter, and the randomized convolution test runs the double case both ways. Its samples are drawn from 32768, so they may sometimes reach 32768 and leave the range, which exercises the fallback too.

In the block-loop test I add a third filter built for the pairs path. Its coefficients are integers bounded so that each branch's magnitudes sum to at most 65535. Its samples span the full 16-bit range, with the extremes -32768 and 32767 placed deliberately, and one sample in 97 is set to 32768 so the kernel keeps bailing out in the middle of the stream. Its output must match across all core forms and block sizes 7, 32, 45 and 333. This pins down that switching between the pairs loop and the double loop never changes the bits.

I also want a direct test of `fir_block_core_pairs` at its bounds. These coefficient sets should be accepted: 32767, 32767, 1, whose magnitudes sum to 65535, and -32768, 32767. These should return 0: 32767, -32767, 2, which sums to 65536, and 0.5, 1, and the single coefficient 32768. For samples with three taps, an odd value at index 2049 is read by the first chunk, so the call returns 0. At 2050 it returns 2048. A NaN at 4500, or -32769 at n + 1, returns 4096. Every output the kernel reports as done must equal the exact int64 sum. The generic form must always report 0.

Finally I need an end-to-end check where a filter has to resume with the double loop. I'll use a stream of -32768 with a 40000 at index 3000, run through `expect_convolution` with small samples. After every test that switches forms, the last form must be restored so later tests run as before.